In the custom report designer, a date chosen from the start or end date popup is not taken into the field's criteria right away. The user has to leave the box before it counts. A picked date should take effect immediately. A date typed by hand should still be checked only when the box is left.

Right now dcStartDate and dcEndDate are plain DateField controls, built with the Below placement. connectControls hooks their changed signal to markChanged and installs the event filter on them. That filter is probably where leaving the box ends up calling commit. So a date picked from the popup sits in the box and is not committed until focus moves away. I want a hook that runs after the popup closes, but DateField is a shared date control. Giving it report-specific behaviour seems wrong. Instead I'll add a small subclass, CriteriaDateField, with an afterPopup callback. It can be forward-declared in the header's custom namespace in place of perlinex::DateField.

Both construction sites switch to the subclass with the same arguments. The source file includes the new header instead of dates/datefield.h. The callback commits only when program_.regional.isDate accepts the text. That keeps an invalid or empty entry from being committed before the user leaves the box. Tests should check that picking a date commits it at once, that text typed into the box is still only handled when the box is left, and that closing the popup with text that isDate rejects does not commit.